The database object and the worker-side object model each hold their own copy of the same event plumbing. Both keep a list of KOVRADatabaseEvents listeners, and both privately implement the collection-events interface so they can pass each collection's retrieve, adding and completed progress on to those listeners. The two copies already differ slightly. Progress reporting and cancellation should behave identically in both places and be maintained in one spot, so that the next change to listener handling does not have to be made twice.

Today KOVRADatabase and OwnObjectModel both inherit privately from KOVRACollectionEvents. Each passes `this` to SetEventListener on every collection it wires: through the hold template in one class and wire in the other. Each overrides RetrieveStatusChange, AddingStatusChange and CompletedCurrentStatus. Those overrides turn the source collection into its ObjectType and ObjectDisplayName and loop over a snapshot copy of m_listeners. AddEventListener skips null pointers and duplicates, and RemoveEventListener calls removeAll. The code is identical except that the database caches the type and name strings once per call, while the object model calls them on every iteration.

I'll move that fan-out into a small CollectionEventRelay member, m_relay. Each owner then hands `&m_relay` to its collections and sends Add and Remove to it. I prefer this to a shared base class. Both classes already derive from KOVRAObjectSource, and a member keeps the collection-events interface off their types, which also removes the private inheritance. Each header includes the relay's header in place of KOVRACollectionEvents.h. The three overrides and m_listeners go away.

The relay has to keep the current behaviour. That means ignoring a null listener, never adding the same listener twice, and iterating over a copy so a listener can remove itself during a callback. It also has to write Cancel back through the reference so a listener can stop a retrieve. The relay is a member, so it dies with its owner, the same as `this` did. hold still clears the old collection's listener with nullptr before replacing it. A test should register two listeners and check that both receive the type and display name, and that Cancel set by one reaches the collection. It should also check that a duplicate Add delivers once, and that a listener removed mid-callback does not break the loop.